Lower-case letters next to an operator are turned into option numbers even inside quoted texts. So a parameter text like "x<>y" or "a=b" gets mangled: in a family's summary, in an exclusion condition comparing texts, and in a quantity that compares texts. A quoted text should stay as written, while the same letters outside the quotes are still converted.

Today `LettereInNumeri` returns early unless the text holds '=', '<' or '>'. Otherwise it loops over the 26 letters and, for every operator in a list ("=", "<", ">", ">=", "<=", "+", "-", "*", "/"), runs `Sostituisci` on both operator+letter and letter+operator. These are blind string replacements over the whole text, so they cannot tell the letter of an option from a character inside a quoted literal. `$P="x<>y"` comes out with 24 and 25 in place of x and y, and `($A="a=b")` compares against "1=2".

Rather than trying to protect quotes around the replacement loop, I scan the text once, character by character. I flip a flag on each '"' and convert a letter from 'a' to 'z' only when the flag is off and the character right before or right after it is one of `=<>+-*/`. Single-character adjacency covers the two-character operators too. Looking at neighbours in the original text means both sides of "a=b" get converted, as before. It also avoids hundreds of passes over the text.

Tests should keep the existing cases, such as "c>=z" giving "3>=26" and "Abc=1" giving "Ab3=1". They should add a fully quoted value that stays unchanged, and a mixed case where only the unquoted "a=b" becomes "1=2". End to end, I want a summary showing quoted texts verbatim, an exclusion text containing "a=b", and a quantity comparing quoted texts that prices correctly. Other places that parse quotes probably need a look too.